The layout test checks each screen only in its resting state. When a match clock is hovered, the screen shows that match's date and venue. A long date or venue string could overflow or clip, and no test would catch it. The test should check the hovered states as well.

Right now the test shows the screen, runs the optional afterShow hook and processes events. Then it takes one LayoutInspector::inspect snapshot and treats that list as final. Every ClockIcon on the screen changes the visible text when it is hovered, so each of those states is a layout the test never checks. I'll loop over the screen's ClockIcon children and emit hovered with each clock's own index. After each emission I inspect the screen again. I'm assuming the slot connected to hovered runs synchronously. That probably holds for a direct connection, but I still need to confirm it, and also whether a processEvents call is needed before inspecting.

If I simply appended every hovered result, the same problem would be reported once per clock. So I keep a new flaw only when no existing flaw has the same widget and kind. For each kept flaw I add the clock's objectName to its detail text, so the report says which hover exposed it. To do this, flaws can no longer be const, and the check needs std::any_of from algorithm. The test should fail when a hovered venue line overflows, and it should stay quiet when the resting state and the hovered states share a flaw.